Several test fixtures build their sample data folder by launching the separate `dati_prova` executable and waiting up to two minutes for it. Some of them then scrape the data year out of its printed output with a regex. This is slow, brittle, and depends on a helper binary sitting next to the test runner. The tests should get the sample data, its year, and any failure message directly and in-process.

Today the test for the Letters command spawns a QProcess on `applicationDirPath() + "/dati_prova"` with `m_base` as its argument. It asserts that the process finishes within 120000 ms and exits with code 0, and on failure it dumps stderr. Other fixtures do the same. Some also parse "(anno N)" from stdout to learn the data year, and the two regexes differ slightly (`\d+` versus `\d{4}`). Every test therefore pays a process launch and depends on how the binary is deployed and on the format of its text output.

I'll add a shared support helper that writes the sample data in-process. It returns a small result carrying a success flag, an error string and the year. Each fixture then asserts success and streams the error text, and the fixtures that need the year assert it is positive instead of matching a regex. This file then no longer needs `<QProcess>`. The other call sites change the same way, though whether they still need `<QProcess>` for anything else needs a look. The test should pin down that the Letters command still finds the folder's customers with data written this way.